The text helpers can compare two strings while ignoring ASCII case, but they have no way to lower- or upper-case a string or to check whether a byte is an ASCII letter. Callers end up writing their own range checks, as the drive-letter test in the file-name code does. We want shared, locale-independent ASCII case folding that changes only A–Z and a–z. Every other byte must pass through untouched, including UTF-8 bytes, stray invalid bytes and embedded NULs. Case-insensitive comparison should follow the same rule, so that every caller folds case the same way.

Today equals_ignore_ascii_case fails on a length mismatch and then walks both strings. It copies each byte into an unsigned char and maps 'A'..'Z' onto lower case by hand before comparing. That mapping lives only inside this function. The file-name code's is_plain repeats the same kind of range check for a drive letter, in both cases, before a colon. Nothing gives callers a single place to fold a whole string or to ask whether a byte is a letter, so every new caller is tempted to reach for std::tolower. That depends on the locale, is undefined for negative char values, and in some locales does odd things to 'i' and 'I'.

I want ascii_lower and ascii_upper that copy the input and map each char through per-character helpers. I also want a public is_ascii_letter. equals_ignore_ascii_case can then become std::ranges::equal with a predicate that lower-cases both sides, and std::ranges::equal still returns false when the lengths differ. I could flip the 0x20 bit instead of using explicit ranges, but that would wrongly pair '@' with '`' and '[' with '{'. So the helpers must test the range first. is_plain then becomes one line calling text::is_ascii_letter. The text file needs <algorithm>, and the file-name file needs to include lib/text.h. The char helpers probably belong in the header, which still needs a look.

For edge cases, bytes at 0x80 and above must survive both folds unchanged. That covers UTF-8 lead and continuation bytes such as 0xC3 and 0x80, and invalid ones such as 0xFF, so "É" never matches "é". Embedded NULs must not cut the string short, so the inputs have to be std::string values built with an explicit length. The empty string folds to itself and equals itself.

The tests should check the boundary characters around both letter ranges and confirm that the letters change and their neighbours do not. They should fold "iI" to "ii" and "II". Korean and accented text plus raw high bytes should come through untouched, and a string with an embedded NUL should fold correctly. For comparison, I want to cover prefixes and trailing spaces, the '@'/'`' and '['/'{' pairs, "\xc3\x89" against "\xe3\x89", and each case in both argument orders. is_ascii_letter should reject the neighbours, the digits and the high bytes.